The scene-file tests quietly depend on whatever field of view the capture options use by default. The pyramid test only passes if the first eye sees the whole cube, and the voxel test compares the file against an image from "the same camera". Both should state their field of view explicitly so they stay correct if the default changes.

PyramidLevelsHalveAndSwitchFartherOut builds its options from Small(SceneKind::Pyramid), sets levels to 3 and then checks how the levels halve and switch farther out. It never sets capture.fov, so its result rests on the default angle. If that default narrows, the first eye probably stops seeing the whole cube and the level checks fail for the wrong reason. I will pin the pyramid test to a quarter turn, 1.5707964 radians. That is wide enough to take in the cube from the first eye, and a comment will say why.

VoxelFileHoldsEverySampleNearestLast already fixes the eye at {0, 0, 1.6} so the voxel file and the image below share one camera. The field of view is part of that camera too, so the file has to be made with the angle the voxel side expects. I will set capture.fov to kVoxelFov and include make/VoxelWriter.h for it, rather than copying the number into the test, so the two cannot drift apart. Neither test's assertions need to change, and they should pass with any default field of view.